The plug-in's session registry has its own private lock, and nothing names its entries across kinds. Pending async work and prepared statements need registries under that same single lock. Results, statements and copies need distinct names drawn from one shared counter ("result$1", "stmt$2", "copy$3"), so that no two entries ever collide.

Today RegistryMutex sits in the anonymous namespace of the session registry file. Only register_session and its siblings can take it. SessionCounter numbers sessions, and no counter exists for other work. New registries for pending work and prepared statements are coming, likely built on BoundStatement. If each had its own mutex, lock ordering between them would become a hazard. If each had its own counter, a result and a statement could both end up numbered 1.

So I am moving RegistryMutex out of the anonymous namespace and declaring it in the header, with a comment giving the rule: hold it for one insert, lookup or erase, and never during database work, a host call or a wait. I am adding NextWorkName(prefix), which formats "{prefix}${n}" from a separate atomic NameCounter starting at 1. Sessions keep SessionCounter. The caller holds the lock while taking the name and registering it, so the name and its entry appear together. A test should check that successive calls across different prefixes get strictly increasing numbers.